The section grid is computed twice: once in the DXF export and once in the on-screen and PDF drawing. Each runs its own loop over lround of span over step. The grid lines should be worked out in one place so both outputs always place them identically.

At present, WriteSection in the DXF writer and DrawGrid in the painter each repeat the same arithmetic. Each takes lround of the span divided by the step, walks i from 0 through that count inclusive, and places a line at start plus i times step. This is done for distances across and again for elevations up. If either copy drifts, for example in rounding or in whether the end bound is inclusive, the sheet and the DXF stop matching. I want one private helper, GridLines(from, to, step), that builds the vector of positions. Two public wrappers in the header, one per axis, give callers the values in field units. Each caller then maps them through its own x/y or viewport.

Returning field values, not pixel or sheet coordinates, keeps each renderer's transform with that renderer. The count stays lround, inclusive of both ends, exactly as now, so existing DXF and PDF output does not change. The existing byte-identical export checks should still pass. The new far-row test exercises the grid on a real section.